Several source files (the fiscal signature code, its header, the XML helpers and the tests) no longer match the project's formatting style: many lines run past the allowed length, and some wrapping and lambda indentation differ from what the formatter produces. That makes the files hard to read side by side and makes a formatting check fail on untouched code. Bring these files into line with the formatter's output. Behaviour, error messages and the signed XML must stay exactly the same, so no test expectation changes.

The signature code is correct but laid out against a wider line length than the style now calls for. The message constants, the string building in `signatureElement`, the prefix check in `qualifiedName`, the whitespace loop in `endTag`, the copy lookup in `digestOfReference`, and the `EVP_DigestSign`/`EVP_DigestVerify` chains in `sign` and `verify` all have lines that go past the limit. The same is true of the `sign` declaration in the header, the `parse` and `setStringValue` helpers in the XML code, and several test helpers and message constants.

The cause is formatting drift, not logic. So I will let the formatter rewrap the files rather than wrap them by hand. Hand edits would only drift again, and a mechanical pass guarantees that a later formatting check agrees with what is in the tree. It also keeps this change free of anything except whitespace and line breaks, which makes it easy to review.

The one place where rewrapping could change meaning is string literals. The formatter breaks the `SignedDataObjectProperties` closing tag across two adjacent literals, one ending in `"</"` followed by `"xades:SignedDataObjectProperties>"`. Adjacent literals concatenate at compile time, so the signature element keeps the same bytes. This matters because the `SignedProperties` digest and the signature value are computed over that text. The policy identifier literal is a single unbreakable token, so it stays long on its own continuation line, and that is acceptable. The message `profileMessage` in the tests is rebroken at a different point. The joined text is unchanged, which matters because tests compare error text exactly. The Spanish messages like `timeMessage` and `doctypeMessage` move onto their own lines with their contents untouched.

Expressions only change indentation. In `sign`, the `signedOK` chain still short-circuits in the same order: context, `EVP_DigestSignInit`, then the length query. The `matches` expression in `verify` still requires `isRSA` first. The `&&` and `||` groupings are the same as before. The lambda that generates the test key in the `Credentials` constructor is only re-indented, and its body and the `openssl` command strings are unchanged. The certificate command in `Credentials::certificate` is rebroken across `+` operators without changing any piece of it.

Other files that the formatter would touch should go in the same sweep, so the whole tree stays consistent. The header and the XML helpers clearly need it. Beyond those, I still need to look at which remaining sources exceed the limit before calling the pass complete. Nothing outside formatting should change. No includes, signatures or control flow move.

For testing, the existing suite is the right pin. The signature tests, the schema validation helpers and the hash-chaining test in the rules tests must pass with no edits to their expectations. The most useful property to hold is that `sign` output verifies through `verify` and that the signature template text is byte-for-byte the same as before. Running the formatter in check mode afterwards should report no differences for these files.